Two terminal player problems. Pressing Ctrl with the right arrow, which terminals send as a modified arrow sequence, does not skip to the next block the way the plain right arrow does. When the player exits with a negative status, the status line is left on screen instead of being cleared. Both should behave cleanly.

The key table in the skip test shows the plain right arrow, "\x1b[C", starting from the next block and the left arrow going back to the block's start. Terminals send Ctrl plus the right arrow as "\x1b[1;5C", with parameters before the final letter, and the key decoder probably only recognises the short form. I want to read the whole CSI sequence, skip the parameters, and decide by the final byte, rather than listing each modified variant. That way Shift and Alt combinations map the same way, and an unknown sequence is consumed instead of leaking stray characters. The test should pin that Ctrl and the right arrow at 0.85 seconds lands in block 3, exactly like the plain arrow.

For the exit path, every way out already restores the terminal settings, but when the status is negative the last status line stays visible. On those exits the player should write a carriage return followed by erase to end of line. The test should check that the screen output ends with "\r\x1b[K" whenever status is below zero. The escape-key error message on status 1 still has to appear.